Stations share one temporary folder, and each fetches the update package there under the same name, "VDREM8E.UPD". When two stations update at once, they can overwrite or erase each other's package. A run killed after the fetch but before it reads the package also leaves the file lying there. Each station's fetched copy should be its own, and whatever a dead run of a station left behind should be cleared when that station next starts. Other stations' files must not be touched.

At present the fetched package sits in the temporary folder under the plain package name. The update test expects "tmp/VDREM8E.UPD" to be erased after the run. Because the folder is shared, one station can clobber or delete another's fetch. A killed run leaves a file no one can safely claim. I plan to name the fetched copy with the station's code, as in "VDREM8E_01.UPD", through a fetched_package_file helper. That way a leftover belongs to exactly one station, and that station's own start can remove it with remove_dead_fetches. I prefer this to sweeping every ".UPD" file at start, which would delete a package another station is fetching right now.

The update test's erase check has to point at the new per-station path. The new start test should plant three files. Station 01's own copy must disappear when the program runs with /coer_gl. Station 02's copy must stay. The bare shared name must also stay, since it is not a station's copy, so the cleanup should match only this station's suffix.